Importing a run (the `import FILE` command and the store's import) reads whatever path it is given in full before looking at it. Pointing it at a folder, a named pipe with nothing writing to it, or a device either fails oddly or hangs. A huge file, even a sparse one of zeros, gets pulled whole into memory. Import should take only regular files, refuse anything larger than 268435456 bytes (256 MiB) with a message that says so, and read files as they come so that a file that is plainly wrong is rejected within its first line. The help text should state these limits.

Right now the CSV reader takes the whole text as a QByteArray, splits it on '\n' into a list of lines and walks that list. The data-format parser also works on one QByteArray: it chops a trailing '\n' and '\r', rejects a second line, and reads brackets and numbers from a string_view by index. So import has to read the entire file into memory before it can say anything. That is the cause. A 3 GiB sparse file is 3 GiB of allocation. A file of zeros is only found to be "neither Kestrel's data format" after all of it has been loaded. A FIFO with no writer never returns from being opened.

I could simply cap the read at 256 MiB. That still holds up to 256 MiB in memory for a file whose first byte already rules it out. It also does nothing for pipes and devices, whose reported size tells nothing. So I am doing three things. Before opening, I check the file type so a pipe never blocks in open; it probably needs a stat on the path. Only regular files go ahead; anything else gets "not a regular file but a folder, a pipe or a device; only files are imported". I then check the size against the limit and report it as "N bytes, more than the 268435456 bytes (256 MiB) of the largest file imported". Last, both parsers read from a ByteStream with get and peek, so they keep only the points and never the text.

For the CSV side, a small LineReader hands out lines one at a time, drops a trailing '\r', and stops at 64 KiB. Kestrel's longest header line, a note, is far shorter, so a longer line means garbage, and the reader gives up rather than buffering it. The line counter in readCsv wants to be called `number`, which clashes with the helper of that name, so the helper becomes `numberIn`.

BracketReader now peeks and gets. It tracks its column itself so messages still name where a bad number begins. It caps a token at 64 characters, since no valid number is longer. It needs an atEnd that accepts one optional CRLF or LF before end of file, and an atSecondLine to keep rejecting a second line. The QByteArray overload of parseDataFile stays for existing callers. When the stream fails partway, its error should come back instead of a parse message.

Edge cases I have to keep in mind: a file with no final line feed, CRLF endings, a stream that ends in the middle of a number, and a file that is exactly at the limit. A file at the limit must pass the size check and then fail quickly on content.

The test is table-driven. A folder and a writerless pipe both give the regular-file message, and the pipe case must not hang. A 3 GiB sparse file gives the size message with its exact byte count. A sparse file of exactly maxRunFileBytes passes the size check and fails with "line 1: neither Kestrel's data format". For that case I also open the file myself, call readRunFile on it, and assert the position is within 1 MiB, which pins down that reading really stops early. Finally, 20000 points written without their trailing line feed span many read blocks and must import back exactly equal.